The player window test file carries two general-purpose helpers of its own: one that counts paint events per widget, and one that captures everything written to standard error along with Qt warnings. Other player tests need the same checks, for example that an idle window draws nothing or that standard error stays quiet, and copying the helpers into each file would let them drift apart. The helpers should live somewhere every player test can include them. The file's header comment should also describe what it actually covers, both the headless checks and the on-display ones.

At the moment the test file defines two classes at file scope. `PaintCounter` installs an event filter on a list of widgets, counts `QEvent::Paint` per object name, and reports "name: n" lines. `ErrorOutput` opens a `QTemporaryFile`, duplicates `STDERR_FILENO` and redirects it into that file, and installs a Qt message handler that collects everything other than debug and info messages. Its `finish()` restores the descriptor and the handler, then returns the file's lines followed by the warnings. These classes explain why the file includes `QTemporaryFile`, `cstdio` and `unistd.h`; nothing else in the file seems to need those headers.

Neither class depends on the main window or on the player, so they are plain test probes. I want other tests under the player directory to use them. The best approach is to move both classes unchanged into a shared header, `tests/player/probes.h`, include that header here, and remove the three includes the classes brought in. The other option is to keep them local and copy them into each test, which is exactly the duplication I am trying to avoid. A compiled helper library would be heavier than this needs. Both classes fit in a header, and the static member is already `static inline`, so several translation units can include it without one-definition-rule conflicts.

The new header has to include what these classes use: `QObject`, `QWidget`, `QEvent`, `QMap`, `QStringList`, `QTemporaryFile`, `<cstdio>` and `<unistd.h>`. It also needs an include guard or `#pragma once`. The test target's include path must resolve "tests/player/probes.h" from the project root. The existing `core/…` and `ui/…` includes suggest the root is already on the path, but I still need to check the build file for this target. The `<clocale>` include stays here, because the decimal-comma locale test in this file uses it, not the probes.

There are edge cases to preserve. `ErrorOutput` clears the shared static warnings list in its constructor, so two instances alive at once would clobber each other. That behaviour is the same as before; I'm only moving the code, so the limitation comes along unchanged. The destructor calls `finish()`, and a guard on `m_saved` makes that safe after an explicit `finish()`. Moving the class does not change any of this.

The header comment at the top currently says the window runs headless. I am rewriting it to list both groups of checks: the headless ones (finding the video beside the .srt file, the first seek, the picture toggle, the jumps, the preview during playback) and the ones that need a display (the picture itself, a replay after the end, an idle window that draws nothing, a quiet standard error, the decimal-comma locale). No new test is needed for the move. The existing tests that use `PaintCounter` and `ErrorOutput` must still compile and pass, and that is enough to show the shared header behaves like the local definitions did.